Decoding RFC 2047 encoded words in header values takes quadratic time on hostile input. A value packed with tens of thousands of "=?" openings that never close, such as "=?a?B? " repeated, makes the decoder search to the end of the value once for every opening, so one crafted header can stall message import. Decoding should stay roughly linear in the value's length while giving exactly the same results as today. A value full of unclosed openings should come back unchanged. Real encoded words, and the joining of adjacent words, should keep working as before.

Right now `parseWord` returns only true or false. When it returns false, `DecodeEncodedWords` moves on to the next "=?" after `start + 1` and tries again. Every try does `value.find('?', start + 2)` and, if the encoding checks pass, then `value.find("?=", textBegin)`. When the value has no closing "?=", each opening in "=?a?B? =?a?B? ..." passes the encoding checks, and then its search for the close runs to the end of the string. Opening after opening does the same, so the work grows with the square of the length.

False covers two different cases. In one, this opening is malformed: too short, bad encoding letter or separator, empty charset, or whitespace in the charset. In the other, nothing after this point can ever close a word. The second case holds for every later opening as well. A later "=?" cannot begin at `start + 1`, because that byte is '?', so it begins at `start + 2` or later. Its first '?' is therefore at or after `q1`, and its text begins at or after `textBegin`. So if there is no '?' from `start + 2` on, or no "?=" from `textBegin` on, no later opening can succeed either. I will have `parseWord` return one of three results: a word, not a word, or no more words. The caller keeps scanning only on "not a word" and leaves its loop on "no more words". That ends the outer `while` the same way running out of openings does now, so the output should match what the old code produces, only faster. Capping the number of openings tried would also bound the time, but it would change results on long, legitimate values, so I prefer proving the early stop exact.

In the caller, `parsed` starts as "no more words", though a value with no "=?" at all breaks out on the `start` check alone. The break condition must check both `start` and `parsed`, because on the early stop `start` is still a real position and `word` has not been filled.

This is one of several inputs that make the readers do quadratic work, and the same effort covers header parameters, the HTML depth estimate and nested decoded parts. The test should run about 50,000 copies of "=?a?B? " through `DecodeEncodedWords`, check that the value comes back unchanged, and finish promptly. The existing encoded-word tests guard against any change in behaviour.